The test sweeping frame sizes (640x480, 1280x720, 640x360, 480x480, 2560x1440) for square pixels and the reference view has a loop that warning or lint checks probably flag. The test files should build cleanly under stricter warning settings without changing what they check.

The loop in FramesOfAnyShapeHaveSquarePixelsAndShowTheReferenceView uses `const auto [width, height]` over a braced list of `std::pair`. That copies each element into a hidden const pair before binding the names. Range-loop copy checks probably object to this, even though the pair is only two ints. Other tests are getting the same kind of tidying. There, single-statement `if` bodies around gtest assertion macros get braces, which avoids dangling-else complaints. So I'm treating this as warning cleanup, not a logic fix.

I'll bind by `const auto&` instead. The braced list creates a backing array that lives for the whole range-for, so references into it stay valid for every iteration. I'm keeping the structured binding rather than switching to a named pair and `.first`/`.second`, because the width and height names read better in the failure messages. Behaviour does not change. The same five sizes are checked with the same expectations, so no new test is needed, just a clean build under the warning flags.